Terrain cells still lean on process-wide state. Whether a cell's cached predator list is stale is judged against a diet revision counter shared by every world, so a diet change in one simulation forces rebuilds in every other world that lives in the same process. Grid positions also travel in a separate small point type alongside the coordinate type that cells already use. I want each world to be self-contained so several can run side by side without touching each other, with one coordinate type throughout, and no results changing.

Today a terrain cell caches its active predators in `predators` and records, in `predatorsDiet`, the diet revision the cache was built at. `rebuildPredators` copies `AnimalSpecies::dietRevision` there, and both `getNumberOfPredatorsOf` and `getActivePredators` in the header compare against that same static. Because the counter belongs to `AnimalSpecies`, it is global to the process. Two worlds in one process share it, so a diet change in either world marks the caches of both as stale. The counters also drift apart from the world they describe, which makes it hard to reason about or test a single world on its own.

The fix I want is for each cell to read the revision of its own world. The cell already holds `world`, so one option is to call through it on every check. But `getNumberOfPredatorsOf` runs for nearly every step of every fungivore and is inlined in the header for that reason. A call into `World` there would pull the world's definition into the header or add an out-of-line call on a hot path. Instead I take a `const unsigned int*` to the world's counter once, in the constructor, and compare `*dietRevision` inline. The cost is one load, the header needs nothing new, and the cell always sees the current value. It never gets a copy that could go stale. I declare the member before `size` and place it first in the initializer list so the initializer order matches the declaration order. The constructor now dereferences `w`, so a cell can no longer be built with a null world. The pointer is only valid while the world lives, but the cell already depends on `world` for `getGrid` and `cellAt`, so this adds no new lifetime constraint. `predatorsStale` still starts true, so the first query rebuilds no matter what the revision is.

The cell's allocation moves the same way. Besides its plain `new` and `delete`, the class gets a placement form that takes the world's pool, so cells come from their own world's pool rather than a single shared one. The places that construct cells probably need to pass that pool, and I still need to check them.

Next is the point type. `GridPoint` duplicates `Coordinate3D<long>`, a form of the coordinate template the cell already uses for `position`. I switch `getPoint`, `cellAt` and the `walkBox` callback in `cubeAround` to `Coordinate3D<long>`, which turns field reads like `p.x` into `X()`, `Y()` and `Z()`. The other users of `walkBox` have to follow: the cube walk elsewhere, `ForageMap::make`, the `MateMap` signatures, and the walk-box test. Because `walkBox` itself takes the new type, anything I miss will fail to compile rather than misbehave.

The literal 0.99 in `setKs` becomes a named constant from `numerics/Constants.h`. I need to confirm that this constant is exactly 0.99. The product is computed in double and then narrowed to float, and any other weight would shift fungal capacities and every result that depends on them.

For tests, the existing walk-box test should keep passing unchanged once its types are ported, since it compares the order of visits against a brute force search. The new behaviour I want to pin down is isolation. I build two worlds, bump the diet revision in one, and check that only that world's cells rebuild their predator lists while the other world's counts and cached lists stay as they were. A regression run on a fixed seed should also produce the same fungal capacities and the same outputs as before.